When Norvane starts at login before the desktop's panel has a system tray, it does not cope with a tray that only appears later. It should open as an ordinary window, move into the tray once one shows up, and keep desktop notifications working throughout. Notifications should also carry the app's own icon.

The Linux launcher's `makeNotifier` takes a `QSystemTrayIcon*` and builds a `FallbackNotifier`. It tries `DBusNotifier` first and falls back to a `TrayMessageNotifier` bound to that pointer. The delegate is going to wait for a tray and may create the icon only after the wait ends, or after the notifier has already been built. So a fixed pointer handed over at build time could be null, or could never be updated. I will change the parameter to `std::function<QSystemTrayIcon*()>` and move it into `TrayMessageNotifier`, so the balloon fallback asks for the icon when it actually sends a message. That means `TrayMessageNotifier` needs a constructor that takes a getter and copes with a null icon; that still needs a look.

While I am here, I will set `notifierOptions.appIcon` to the application id, like `desktopEntry`, so D-Bus notifications show our icon. The test shells take `auto` and ignore the argument. The late-tray test should check that the app starts as a window and then moves into the tray once it appears.